The printable note of accompaniment builds its HTML (title, head, lawyers, court fee, dates, party tables, act section, barcode page) from the program's global filing state, such as the register, subject code and lawyers list, which each helper reads directly. So a page can only be printed for whatever note is currently loaded, and it is hard to see what a given fragment depends on. Every HTML builder should instead receive the note it prints, and produce exactly the same markup as today. The HTML tests need to keep passing unchanged in what they assert.

Today the HTML helpers take at most the record they print plus, for the head and barcode page, a title or a count and a code, and for the party tables a side flag. Everything else they read from globals. TitoloSistemaHTML checks gNIRSistema and gNIRCodOggetto. AvvocatoPrincipale picks the first entry of gNIRArAvvocati. RigaDataOggetto prints gNIRDesOggetto and gNIRCodOggetto. The XML side does the same in AttoIntroduttivoToXML and OggettoToXML. Each public builder (GetStandardHTML, GetParteComuneHTML, GetAvvocatoHTML, GetEstremiVersamentoHTML, GetDateHTML, GetDateEsecuzioniHTML, GetDatiParteHTML, GetEstremiAttoHTML, GetEstremiAttoEsecHTML, GetPDF417HTML, GetAppelloHTML, GetRiassunzioneHTML, GetDatiAggiuntiviCausaHTML) therefore has a hidden input. That input is the whole filing state.

I want that input to become an explicit parameter. Each builder takes a const TNotaNIR & ahead of the record, and the inner helpers read Nota.Sistema, Nota.CodOggetto, Nota.DesOggetto and Nota.ArAvvocati instead of the globals. I could have bundled the note inside TRecordNota. But the record holds the optional sections that already come from the model, while the note holds the register, subject and lawyers. Keeping them as two arguments keeps that split visible and leaves the record type alone. Passing the note just ahead of the record gives every signature one consistent shape.

The tests are the part I must change carefully, because they still drive state through the old global names. For example, they set gNIRCodTipoParte, append to gNIRArAvvocati, assign gNIRCodGradoAtto, clear gNIRConvenutoPrinc.IdParte, and switch gNIRSistema to "GDP" halfway through ResumptionAfterCassation. Then they expect the output built from gNota to reflect those edits. That only works if those names and the fields of gNota share the same storage. I need to check how the globals are declared after this change. If they turn out to be independent copies, these tests would quietly print stale values and fail, or worse, pass for the wrong reason.

For test setup, the helper that prepares a note for a given register and subject moves into a shared test header, so the note tests and the section tests use the same preparation. I include that header in the note tests and call it from NotaBase. The other test file's Nota helper does the same. Every call site then passes gNota. I also brace the single-statement if around EXPECT_FALSE in LawyerFollowsTheFilingSide. The assertion macro expands to more than a plain statement, and braces avoid any dangling-else surprise.

The edge cases the tests already pin down must stay intact. With an empty lawyer list, GetAvvocatoHTML must still start with the "CON: " row and not index past an empty container. AvvocatoPrincipale and the XML CodiceAvvocato guard both check isEmpty on the note's list for this. A reset DateVersamento still gives an empty fee block, and a reset GradoProcedimento an empty degree block. Outside GDP there is no counterclaim line. An empty principal defendant identifier drops the defendant table. Escaping still applies to every value, including ones now read from the note.

The existing expectations are the regression net. Titles per register and subject, lawyer placement by filing side, fee options and revenue-stamp space, date rows by act, signer by degree, section order, barcode markup, and the plain-ASCII page bytes should all match byte for byte. No expected string changes, only the arguments. If any of them moves, it means a helper still reads a global the note does not mirror, or the other way round.